The codebase names its constants inconsistently. Some use an all-caps abbreviation, like the `MB` size unit in the storage test fixtures. Others use a `k` prefix, like `kMaximumCacheSize` and `kUnitNames`. Everywhere else the code uses plain camelCase names. Rename these constants to fit the project's ordinary naming style, so that no spelling stands out and readers don't wonder whether the odd names mean something special. Behaviour, values and test expectations must stay exactly as they are. Only the spelling should change, plus whatever line wrapping the formatter asks for.

In this fixture file, an anonymous-namespace `constexpr uint64_t MB = 1'000'000` is used to build a synthetic home directory in `fixtureHome()`. The fixture has seventy Library items sized by a formula, nine Holiday movies, twenty-four FLAC albums, a Developer tree, an ISO, Documents, Downloads, an empty folder, and several small-files aggregates. Each size is written as some count times `MB`. The name is short, but it is the only shouting abbreviation among otherwise camelCase identifiers. It also collides visually with the "MB" unit string used by the byte formatter.

I'm renaming it to `megabyte`, a plain noun that reads naturally in expressions like `3'900 * megabyte`. I considered `bytesPerMegabyte`, but that lengthens every size expression for no real gain, and the constant is file-local. I also considered `kMegabyte`, but the k-prefix is exactly the style being retired elsewhere. The value stays `1'000'000`, a decimal megabyte, so every computed size is unchanged. That includes the Library formula, `9000 * megabyte / ((i + 1) * (i + 2)) + 3 * megabyte`, which keeps the same integer arithmetic and order of operations.

The longer name matters for line length. The movies line, which builds "Holiday" plus a year plus ".mov" with `uint64_t(4'200 - i * 380) * megabyte`, goes past the column limit. So I'll break it after `movies.push_back(` the way clang-format would. The music line is slightly shorter and probably still fits on one line. I'll let the formatter decide rather than wrap by hand.

The same cleanup has to reach the other places. Another test fixture has its own `MB` constant with the same value. The property-list reader header has `kPropertyListMaxFileSize`, which is also the default argument of `readPropertyListFile`. Any callers that pass it explicitly still need a look. The storage scan cache has `kMaximumFileSize`, and the files scan cache has `kMaximumCacheSize`; both are passed to `readRegularFileContents`. The byte-count formatter has `kUnitNames` and `kFractionDigits`. The property-list fuzzer has `kPieces` and two `kEdges` tables, which become `pieces` and `edgeValues`. The storage view strings also need renaming, such as `kStorageFooterText` and the smart-scan button labels. Those strings are declared in some header I'd still have to update, and every use must follow. Once renamed, one of the smart-scan button calls fits on a single line.

For edge cases, I need to watch for shadowing. `megabyte` mustn't collide with any local or namespace-scope name in files that include the fixture headers. The `edgeValues` name is reused in two separate functions as function-local statics, which is fine because each is scoped to its own function, just as `kEdges` was. The unit name table keeps the literal "MB" string, because that is user-visible output, not an identifier.

No new test is needed, since this is a pure rename. The existing storage, scan-cache, byte-formatting and property-list tests should pass unchanged. The fixture totals they assert should match to the byte, which confirms that no size expression changed during the edit.